The test AScriptHandlerInAScript in CommandsTest writes out the same assembly script twice: once for the run that fails because "install" is not registered, and again for the run after registration. The two copies can quietly drift apart, and the test then stops checking what it claims to check. Both runs should use one shared script that is defined and documented once.

At present the test calls Run with a raw-string script that sets up a closure `handler`, calls the global "install" with it, calls "fail", then returns the global "handled". The first run expects ERR_FUNCDECLA because "install" is not registered yet. The test then registers "install" as a native that calls VmSetErrorHandlerRef(L, 3) and runs a second, character-for-character identical copy of the script. It expects status 0 and ERR_ZERODIVISION in result 0. The point of the test is that the second run behaves differently only because of the registration. The duplicated text undercuts that, since an edit to one copy alone would change what is compared.

I'll move the script into a file-scope `const char* const` raw string just above the test, with a short comment on what it does: it installs `handler`, calls "fail", and returns the code the handler stored in "handled". Both Run calls will then take that constant. I prefer a named constant to a helper lambda or a fixture member because it is the smallest change and stays readable next to the test. It also leaves Run's signature alone. The assertions stay exactly as they are, so the test still pins down ERR_FUNCDECLA before registration and ERR_ZERODIVISION after. I should also check that the constant's name does not clash with anything else in the file.